The info panel's dynamic frame rate only repeats the file's nominal rate, so it never shows how smoothly a movie actually plays. While a movie plays, I want it to show the pictures really shown per second, and the file's own rate otherwise.

Today `dynamicFrameRate` in the media attributes code just returns `staticFrameRate(movie)`, so nothing measures playback. A measure needs state that lasts between polls of the info panel. Movie playback owns the player and its frame counts, so I am keeping the start point (run-loop time and picture count) and the last answer there, not in the attribute code. Working it out from sample durations would only give the static rate again. I count drawn pictures once a view has drawn any. Otherwise I count presented ones, so a movie with no drawing view still gets a number. Time comes from `HXRunLoop::main().now()`.

Edge cases matter here. When the movie is not playing, the measure resets and returns 0. The first poll only records a start. A poll less than half a second after the start returns the previous answer. If the count or the clock runs backwards, the measure restarts. The attribute side still returns 0 when the static rate is 0 or below, and falls back to the static rate while the measure is 0. Tests should pin down each of these cases, check that the rate equals pictures divided by elapsed time, and check that drawn counts win over presented ones.